The main window offers no keyboard way to step through findings or to list the library's symbols. Users have to reach for the mouse to move between findings or to see what the library defines. They want F4 to go to the next finding, Shift+F4 to the previous one, and F6 to open a view of the library's symbols.

TfrmMain::CommandTable is the list of window commands. Each entry holds a label, its key sequences, a menu group such as kView or kCompare, a context such as kFile, kPick or kNone, and an action. Today it has "Open the library's line" and the change-navigation entries on Alt+Up/Down and F7, but nothing for stepping findings or showing the library's symbols. I add three entries after "Open the library's line". "Next finding" and "Previous finding" go on F4 and Shift+F4, with context kFile. "The library's symbols..." goes on F6, with context kNone. F4 and F6 are not used by any entry in the visible part of the table, but I still need to check the whole table for collisions.

The step and library logic live as free functions, StepFinding and ShowLibrary, in the editing_loop header. So I do not use Guarded with a member pointer here. I wrap each call in a lambda passed to Run, which probably gives the same error handling as the guarded entries. The direction is passed as 1 or -1, the same way GoToChange takes it. Tests should check that F4 steps forward and Shift+F4 steps back, that the finding commands are only enabled with a file open, and that F6 opens the symbols view.